The update feed's background fetch should run as the app's ordinary background work instead of a private async thread. Destroying the feed mid-fetch must still wait for that fetch. If no thread can be had, the feed must still be readable.

Today `start` launches both fetches with `std::async` under the default policy and keeps the shared future in `mFeed`. The code depends on a side effect: destroying a future that came from `std::async` blocks until its thread ends. The mutex comment relies on that ordering too. Once the work goes through `BackgroundWork::start` with a promise, `mFeed`'s destruction no longer blocks. The lambda captures `this` and touches `mMutex`, `mEnded` and `mWhenEnded`, so I need an explicit destructor that waits on `mFeed` when it is valid. The mutex comment then has to describe that instead. Copying also becomes unsafe, because a copy would hold a future whose thread uses the original object, so I delete copy and assignment.

The per-call ticket and transfer scope go away. I assume `BackgroundWork::start` covers that tracking, but that still needs a look. When a thread cannot be started, the `std::system_error` fallback makes the future deferred, so the first reader runs the fetch. One edge case: the destructor's wait on an unread deferred future would run the fetch right there. The deadline counts from `start`, so it is probably short by then, but I want to check it. Tests should cover three things: destruction during a slow fetch waits for it, queued `done` callbacks still fire, and a failed thread start still gives texts on first read.